When a delivery saves its XML log, it builds and writes the XML by its own route rather than through the log file's XML saving. The delivery's XML should be produced and written exactly as a log's own XML is, so the two cannot drift apart.

Today TLogFile can only be built from a file name and a readOnly flag. That constructor makes the folder unless readOnly is set, and loads the file if it exists. SaveXMLLog in the delivery code puts together a TLogReports from the whole log text or from the single report. It then calls BuildLogXML with the debug names password and hands the result to ReplaceFileContents. This is a second path beside TLogFile's own SaveXML, and nothing keeps it in line with how a log writes its XML. I could write the reports to a temporary log file and load that back, but that adds a disk round trip and one more file to clean up.

Instead I'll add an explicit TLogFile constructor that takes TLogReports by value and moves them in, with readOnly_ set to true. Such a log has no file, makes no folder and never writes back. This needs the <utility> include for std::move. The caller then sets NamesPassword and calls SaveXML. I still need to check that SaveXML and anything it touches work with an empty file name. A test should build a log from given reports, save its XML, and find exactly those reports, with the names password applied.